The JPEG tab has no way to ask for trellis quantisation or tuned quantisation tables. So users who want the smallest possible JPEG cannot get it from the window, even though the settings can carry both options. The tab should offer both choices and use them for the preview and the run.

Today ReadSettings for JPEG fills in progressive, Huffman optimisation, smoothing and subsampling from the tab's controls, and nothing else. TOptimizeSettings now has Trellis and QuantTables, and the command line can set both. The form, though, never writes them, so the window always encodes with the defaults: no trellis and the standard tables. The two new check boxes, fTrellis and fTunedTables, are declared in the header and set by SetTabSettings when a preset is applied. ReadSettings has to turn them back into settings. The tables box is a plain on/off choice, so it maps to ioJPEG_TUNED_TABLES when checked and to ioJPEG_STANDARD_TABLES when not.

Toggling either box should also start a new preview pass, as Progressive and OptimizeHuffman already do. The simplest way is to add both boxes to the existing list in WireEvents rather than wire them up separately. A test should apply the built-in "Kleinste Datei" preset and check that the boxes get ticked and that ReadSettings reports trellis and tuned tables. It should then untick trellis and check that ReadSettings no longer reports it.